The movie encoding job can run only once: a job whose earlier run has ended cannot be started again. It also tells the author a movie was encoded even when the encoder never connected to its output relay. Finished jobs should be restartable, and only real encodes should be reported.

Today SVFFMPEGProcess::Start refuses whenever thread is joinable. A run that has ended but was never joined therefore blocks every later Start. EncoderThread also calls author->OnMovieEncoded(movie) unconditionally, even when relayOutput.Connect() failed and the encoder never ran. The base class now has PrepareRun, which joins an ended run, or detaches it when called from that run's own thread. It clears tail, outcome, finished and terminated, and returns false while a run is still going. So Start should go through PrepareRun rather than hand-roll its own check. I also need to reset my own reached flag there, since PrepareRun knows nothing of it.

In the thread I record whether Connect succeeded. Then I set finished before the callback. The author's handler may start the next run from this very thread, and PrepareRun only allows that once finished is true. Abandoning the relay input still happens either way. The report is gated on reached, so a failed connect is no longer called encoded. A test should pin down three things: a second Start after a run has ended launches again, a Start during a live run is refused, and a failed Connect gives no OnMovieEncoded. reached probably needs declaring as an atomic in the header.